The report-loading fuzz harness sets up the report engine but not the report object types the real program registers at startup. Reports that use those objects, such as rich text, are therefore not exercised the way users hit them. The harness should load reports with the same object set as the program.

Right now LLVMFuzzerInitialize starts the engine with rpEngineStart and replaces the error box and password callbacks with silent stubs. It never registers the report objects. The application's main is about to call RegisterReportObjects next to the other registration calls, so without it the fuzzer probably sees rich-text and similar objects as unknown. The code paths most worth fuzzing would then go unreached. I call the same registration function rather than picking objects by hand, so the harness tracks whatever the program registers.

Rich text builds a hidden editor widget, and that needs a QApplication. I create a static one from the fuzzer's argc and argv, and I set QT_QPA_PLATFORM to offscreen first so it runs without a display. It has to exist before any widget is built, so I construct it ahead of rpEngineStart. Being static, it lives for the whole fuzzing run. A quick check should confirm that a report containing a rich-text object now loads its object rather than failing as unknown.